The volume under a surface comes out badly wrong when the surface has a narrow ridge or peak. The nested double integral's outer points can step right over the feature, and the inner sums then agree with each other without it. A ridge that should give 22.886 reports 22 with an error estimate near 1e-19. The volume should find such features, or refuse, and its reported error should never understate the real one.

Right now `TEvalComputer::Volume` runs the nested Gauss integrator, `IntegrateDouble`, through a small `attempt` lambda. If that does not meet `kVolumeTolerance`, it tries the nested Simpson one, `IntegrateDouble2`, and keeps whichever result is usable and better. The estimates both nested rules return are only their inner integrals' estimates. When the outer points miss a ridge 0.05 wide, every inner integral is fine and the sums agree, so the result looks converged to about 1e-19 while it is off by nearly a unit. Swapping or tightening the nested rules won't help, because they are blind in the outer direction. What is needed is a check over the whole rectangle that does not inherit the nested rule's sampling.

A confirmed entry point, `IntegrateDoubleConfirmed`, is being added, and it takes the nested variant as a parameter. I keep `attempt`'s shape but pass the variant instead of a function, so the Gauss-then-Simpson fallback and its selection logic stay the same. Its error output is meant to include the outer integration's part, so the existing `e1 < kVolumeTolerance` comparisons now mean what they say. Failures it reports as missing values still fall through via `IsMissingValue`. DQIP should switch to the same call.

The tests should cover the named ridge and the narrow 2D peak: each must match the erf closed form to 1e-8 relative, with an estimate at or below 1e-8. A sweep over widths, centres and bases should accept either a right answer or a refusal, never a wrong answer with a small estimate.